Renaming a settings entry only changes its key and suffix in memory. If the settings were already saved under the old name, nothing gets saved under the new one, so after a restart the renamed settings are not found. Renaming should lead to the settings being stored under the new name.

Today renameSettings looks up the entry with findByKey under the worker lock and calls setKeyAndSuffix on its identity, and that is all. Nothing marks the entry for writing. So if its file was already written under the old key and suffix, the data lives only there, and the next start, which looks under the new name, probably finds nothing. The fix is to set writePending after the rename and clear writeRetryAt, so the write is scheduled at once rather than held back by an earlier failed attempt.

There is one exception. An entry that still has readPending set has not loaded its blob yet, and that blob is only in the old file. Writing now would put empty or wrong data under the new name, so in that case I leave the write flags alone. The test should wait until the old file is written, then rename, and check that the blob ends up in the file under the new name.